The processor keeps a separate raw-value pointer for each of its fifteen parameters. Each one is declared, looked up in the constructor and read in readSettings, and the EQ view and tail-length code reach for some of them directly. Adding or renaming a parameter means editing all of these places by hand, and it is easy to miss one. The reverb type is also hard-wired to three names and a fixed index range in several spots. Parameter access and the algorithm list should each have a single source of truth, so that extending either is a one-place edit.

Right now the header declares fifteen std::atomic<float>* members, typeParam through outputGainParam, each initialised to nullptr. The constructor fills each one with its own getRawParameterValue call. readSettings loads them one by one, and getTailLengthSeconds reads decayParam and preDelayParam. Outside the processor, the EQ response view dereferences lowCutParam and highCutParam directly. The type is read as a rounded integer and stored straight into Settings::type with no range check. The type selector also keeps its own three labels, clamps with jlimit(0, 2), and divides its height by 3.

The cause is that the parameter set is written out by hand in every place that touches it. My plan is to store the pointers in one std::array sized from ParameterIDs::all.size(), filled by a single loop over ParameterIDs::all in the constructor. Callers would then read a value by id through a small public getRawValue(std::string_view) that does a plain atomic load. I prefer this to keeping named members with a helper macro, because the id list then decides both the storage and the lookup. The read in readSettings also stays a cheap load on the audio thread.

One alternative the code suggests is to drop the cache and call getRawParameterValue at each read. That does a lookup by string on every block, which does not belong on the audio thread. The indexed array keeps the cost at an index plus a load, provided ParameterIDs::indexOf is cheap. Probably it is a short linear compare, and I should check that it resolves at compile time for the literal ids. For the type, I will pass the rounded index through algorithmAt so the engine gets an algorithm value rather than a raw int. The selector and the layout's choice names will come from algorithmNames and numAlgorithms. The layout's defaults will come from a default-constructed ReverbEngine::Settings, so the engine and the parameters cannot drift apart.

The edge cases need care. If ParameterIDs::all lists an id that the layout does not create, getRawParameterValue returns nullptr and the first read crashes. If the layout has a parameter that all omits, it is simply unreachable through getRawValue. What indexOf does with an unknown id still needs a look. A type value outside the algorithm range must be handled inside algorithmAt, probably by clamping. The EQ view, the type selector and the layout all have to move to the new accessors in the same change, since the old members go away.

A test should build the processor and check that every entry in ParameterIDs::all resolves to a non-null pointer. It should check that each parameter's default equals the matching field of a default Settings. It should set a few parameters, including each type index, and confirm that readSettings returns the expected values and algorithm. It should also confirm that getTailLengthSeconds still follows decay and pre-delay.